When a window is hidden and the next one opens, the new window should appear exactly where the previous one stood. Today it drifts: a window never shown before has no frame yet, so it lands offset by the title bar and border. The drift is visible and makes navigation feel jumpy. Windows should also stay on screen with their title bar visible.

Today the hub records only the centre of the hidden window's frame. When presenting the next window, present takes that window's frameGeometry, centres it there, clamps it to the available screen area, and moves it to the frame's top-left corner. For a window that has never been shown, frameGeometry equals geometry because the window manager has not decorated it yet. So the computed frame is really the client area, and the title bar and borders that are added later push the window off the remembered spot. To fix this I need the decoration width from somewhere. The last hidden window is the natural source, since it had real decorations.

So leftPlace will take both the client rect and the frame rect. The hub stores the centre of the client area plus the frame margins in a new QMargins member. FormWindow's hideEvent must pass geometry() and frameGeometry(). In present, when frameGeometry equals geometry, I treat the window as undecorated and borrow the stored margins. Otherwise I use its own. I build the frame from those margins and place it so the client centre matches the remembered one. After clamping, I call setGeometry on the client rect rather than move, so the offset no longer depends on which frame the move uses. The clamp still runs right and bottom before left and top, so the title bar wins when the window is too large. A test should check that the first window is centred and that each later window's client area opens centred where the previous one stood.